The context's did-save notification carries its payload as an untyped dictionary under string keys: the saved objects, the inserted, updated and deleted IDs, and the written keys per updated ID, with IDs stored as text. Every listener has to dig these out by key name and check their types, and a typo or a wrong shape only shows up at runtime. The did-save payload should be a typed value that listeners receive directly. Merging another thread's save into the main context must keep working as it does now.

Today the store observes the background context's did-save with a callback that takes a generic notification. It calls `idsOfSave`, which copies four string-keyed entries out of `userInfo()` into a new dictionary so that only IDs reach the main thread. `updateFromOtherContextDidSaveNotification` then passes that dictionary to `mergeChangesFromContextDidSave`. Nothing checks that the keys are there or that the values have the right shape, and the updated keys are indexed by the ID written out as text.

The context is moving to a typed notice name that carries a plain struct with three object vectors, three ID vectors and a map from ID to key names. Once that lands, this file's observer lambda can take the struct directly. `idsOfSave` becomes a function that copies the struct with the three object vectors left empty. That keeps the rule stated above it: the objects belong to the saving thread and must not be captured into the main-thread task. Only the IDs and keys cross threads. I prefer this to passing the whole struct and trusting the receiver to ignore the objects, because the copy makes the thread boundary explicit. The string key constants go away, so the old copy loop could not stay in any case. The merge method's parameter changes to the struct, and the rest of the function (the `hasChanges` warning and the follow-up save) stays as it is.

A test should save on a background context and check that the main context picks up the inserted, updated and deleted IDs and the changed keys. It should also check that the task sent to the main thread holds no objects from the background context.